On editions with soft keys, the beam form and several other dialogs (confirm, properties, file progress, folder and file pickers, bookmarks, conversion) give the soft keys nothing to answer. Each form should pick up the skin's main menu, so users can answer these dialogs with the soft keys.

Right now the beam form's header holds the OBEX connector, the progress bar and the refresh button, but no menu control. So the form never binds the skin's main menu, and on a soft-key edition nothing answers those keys. The same gap is in the other dialogs. The fix is the same everywhere. I give each form a std::unique_ptr<skinner::ControlMenuMain> member and fill it in the constructor with ControlMenuMain::for_soft_keys(*this, u"MenuMain"), as the other forms' constructors do. I use a pointer rather than a plain member like m_refresh because editions without soft keys have no such control, and it probably comes back null there. The beam form's constructor still needs the matching assignment.

The header now needs skinner/menus/ControlMenuMain.h and <memory>. Each form answers through its own member, so nothing is shared between them. A test should check that the beam form builds and runs both with and without a MenuMain in the skin, and that the soft keys close it as its buttons do.